Some of the test sources have drifted from the project's formatting style. Several statements run past the line-length limit, mostly calls whose argument is a long XML or description string literal. In the ImageDescription case table, the trailing comments sit one column to the left of the one on the "quotes out of step" row, so they no longer line up.

I'd like these files brought back into line with what the formatter produces, so a format run leaves them untouched and unrelated edits don't pick up noise. The tests must behave exactly as before.

In this file, `KeysAndMalformedInput` builds a table of `Case` entries, some with a trailing comment. The comment on the "quotes out of step" row starts one column further right than the others, even though the "order free" row is the longest. `FlagsColourMaskAndCaching` passes two adjacent wide literals to `info.SetDescription`. The second literal is aligned under the first, just after the opening parenthesis. The builder tests elsewhere follow the same pattern, and some of their lines are longer than the limit. One example is the `builder.Create` call for the unbound manager, which is probably just over the column limit.

The fix is purely layout. I move every other table comment one column right so all of them line up with the "quotes out of step" row. For each over-long call, I break right after the opening parenthesis and put the literal pieces on their own lines at a continuation indent. That is the shape the formatter chooses for the rest of the code.

I could instead wrap the case table in formatter-off markers, or raise the column limit. Both would mean carrying an exception around, and the table still reads well once aligned, so I'd rather match what the tool produces.

The care point is that splitting or re-indenting adjacent string literals must not change the text they concatenate to. In the `Default` element value, I end the first piece with the space that separates the width attribute from `height=&quot;44&quot;`, so the joined string stays the same. No literal in the description table changes at all, and the expectations such as `resType` equal to "PNG" are untouched.

Since nothing observable changes, no new test is needed. The existing ImageDescription and BuilderTest cases should pass unchanged, and running the formatter over these files afterwards should report no further edits.